The process-control tests are harder to read than they need to be. Refusing special pids is tested in one place, and refusing processes of other programs is tested in another, even though both come down to the same rule: never signal anything that isn't the tool's own process. The "signal, then refuse the reaped pid" test also glosses over pid reuse. Timeouts are written out longhand, and the EPERM check returns two different failure codes for no reason. The suite should read as a few clear statements of behaviour, with the same assertions as now or stronger.

Right now the file has a test that loops over 0, 1, -5 and the test's own pid. For each one it asserts an invalidPID error and checks the message "Could not terminate process N.". A separate test spawns a sleep child and a codex child, asks to terminate each as claude, and asserts invalidPID, but it never looks at the message. Afterwards it checks that neither child died, using `std::chrono::milliseconds(50)` and `milliseconds(0)`.

Both tests are really asserting one property: the control code refuses a pid unless it is the requested tool's live process. I want them as a single test that loops over all six pids, including the two child pids, with one assertion block. That also extends the message check to the foreign processes, which is a small but real tightening. The children have to be created before the loop so their pids can go into the initializer list. The quiet-period check stays after the loop, with a comment explaining why it matters: any signal sent by mistake would have ended those processes within that window. Every pid is tried as AgentTool::claude. The earlier loop also used claude for both children, so coverage stays the same.

I could have kept two tests and only shared a helper. But the table shape of the combined loop already says what's going on, and a helper would just be another indirection. Streaming `<< pid` on the presence and kind assertions keeps failures easy to pin to one entry.

The SIGTERM test keeps its behaviour: signal claude, expect SIGTERM, then expect invalidPID when the same pid is tried again. Its old comment claimed the reaped pid "names nothing any more". That isn't guaranteed, because the kernel may hand the pid to an unrelated process. Either way the expected result is invalidPID, since a reused pid would belong to a different program. So I'm updating the comment and renaming the test so the name states both halves of what it checks. Nothing in the assertions changes.

In the EPERM test, the lambda run under runAsNobody currently returns 1 when there is no error and 2 when the error is the wrong kind or errno. The outer check only compares against 0, so the extra code gives nothing to the gtest output. One boolean expression that returns 0 or 1 says the same thing more plainly.

Finally, I'm adding `using namespace std::chrono_literals` so the durations read as 50ms and 0ms. That is the same literal style other tests in the suite use, for example the 5s deadline in the cursor provider test. The test names are new, so any filter or CI listing that refers to the old names probably needs a look. What the suite should pin down is this: special pids and pids of other programs are rejected with invalidPID and the exact message, the foreign children survive a short window, the tool's own process is ended with SIGTERM, and a permission failure reports errorNumber EPERM under the failed kind.